The form layout checks compare view-surface geometry against bare twip numbers (240 and 7815), and one assertion checks both the left and top offsets at once. Give those twip values names and split the combined check, so a failing build points at exactly which edge disagrees.

In the form1 namespace, start-up lays both view surfaces at the same spot, and static_asserts guard that the twip layout agrees with the drawing code. Today the first assertion folds kViewLeft and kViewTop into one condition joined by &&. If either drifts, the compiler reports only that the combined condition failed, not which edge is wrong. The literals 240 and 7815 are also unexplained magic numbers, while the other constants nearby, such as kPosition and kCaption, have names.

I name the corner offset and the side length as inline constexpr ints next to the other form constants. I split the left and top checks into separate asserts, keeping the extent check against ViewSurface::kExtent. Behaviour does not change, because these are compile-time checks only. The compiler is the test here: the build must still succeed, and changing kViewLeft or kViewTop alone should trip exactly one assertion. This matches the wider effort to replace bare numbers with named constants, for example in the benchmarks.